When a save runs into another workstation that is writing the school's database, the program waits until the command time-out. The windows stay painted and the busy cursor shows, but nothing tells the operator what is going on, and they cannot stop waiting. A long wait looks like a hang.

After a short delay, a small window should say that the program is waiting for another workstation, with a 取消 button. Pressing it should abandon the save and show one plain sentence saying so. An open edit form must stay open with the typed input kept, and nothing may be written. A wait shorter than the delay should show no window.

Today the data layer has a process-wide hook, qzAdo::SetBusyWaitHook. main installs BusyWait::Tick as that hook. The busy handler calls it with true when a wait begins, again every few dozen milliseconds, and with false at the end. The hook returns nothing, so the window system can keep painting and show the cursor but can never tell the engine to stop. The existing GUI test installs and restores the hook by hand around its save, and the data-layer test does the same.

To let the operator give up, the wait needs an answer. I'm moving it from the bare hook to the host services as WaitForOtherWorkstation(bool waiting), which returns whether to go on. The Qt host forwards it to BusyWait::ForOtherWorkstation. The busy handler stops when the host says no, and EngineError gets a gaveUp flag that changes the Busy text to "您取消了等候:另一台工作站正在保存数据,这次操作没有完成,没有保存任何内容,请稍后再试.". I could have widened the hook to return a bool instead. The host is the better home, though: tests already swap it with THostScope, the recording host already collects messages and can queue a give-up, and no global needs manual restoring. The include of BusyWait.h and the hook install leave main.

In this GUI test file, the recording host alone would not show the real wait window. So I need a test desk that records the call, runs the window system's BusyWait::ForOtherWorkstation as the program does, and then runs an operator action on each waiting call. Two small helpers make the tests readable. One finds the visible top-level window whose title is BusyWait::WindowCaption. The other is a second sqlite3 connection holding a "begin immediate" insert, which rolls back in its destructor or in Done(), so a failed assertion never leaves the file locked for later tests.

The existing paint test moves onto the host scope. Its one-second time-out must now show no wait window, which pins down that a short wait stays quiet. That probably means the default window delay is longer than a second, and I should check it. Its other workstation becomes an optional that is reset before the retry.

The new test sets the window delay to 400 ms and restores it afterwards. It adds a fee item through TRecitemList and TRecitemEditFrm, typing a name and notes and pressing 确定. At the first waiting call it checks that the override cursor is already the wait cursor and that no window is up yet. On later calls, when the window first appears, it records the time and the label text, optionally saves a picture, and clicks the button captioned BusyWait::CancelCaption with QTest.

The assertions pin down several things:
- The window comes at least 0.35 s after the wait starts and names the other workstation.
- The form is still visible with mrNone and keeps both typed fields.
- Afterwards neither the window nor the override cursor remains.
- Exactly one message is shown, "保存时失败,提示如下:\r\n" followed by the give-up sentence.
- The recitems count is unchanged and no row with that name exists.

One edge I must handle is the cancel click arriving while the wait loop is still running. The window has to close and the cursor has to be restored even though the loop ends because of the host's answer rather than the time-out.